The multi-scale Hessian detector computes a full determinant-and-trace Hessian on every pyramid level, even on levels it never scans for extrema and only needs the trace from. That is wasted work. Unscanned levels should produce just the trace, with values identical to what the full Hessian gives.

In multi_scale_hes, every level gets a temporary determinant image and a call to hessian(level, &determinant, trace). The determinant is used only when scan.scans(k) holds, yet dXY7 and the product terms are computed on every level. The trace is what sampleTrace needs everywhere. I will add a trace-only routine, hessianTrace, built like laplacian. It writes dXX9 into the output, adds dYY9Row one row at a time, and uses unaliased to handle image aliasing trace. multi_scale_hes calls hessian only on scanned levels and hessianTrace on the rest. I also move the release of levels 0 and 1 ahead of taking the level pointer, which needs a check that it leaves levels.ptrs[k] valid.

The main risk is that the trace differs by rounding. hessian computes Lxx + Lyy, and the new routine has to add in that same order so the two match exactly. The test should therefore assert exact equality of the new routine's output against dXX9 + dYY9 at every pixel, next to the existing determinant and trace checks. The header comment needs an update too.